DBMS_APPLICATION_INFO calls fail because the SQL they build asks for ora_set_app_info and ora_app_info. Those names are not what the runtime's app-info functions are called in SQL; they are reachable there as ORV_SET_APP_INFO and ORV_APP_INFO. Setting and reading module, action and client info must work again, so sessions keep and report these texts as before.

setAppInfo builds a single statement: "SELECT ", then one call per (kind, param) pair, "ora_set_app_info(kind, :pN)", with ", " between calls, then " FROM dual". It prepares that and executes it. readAppInfo builds its statement the same way from "ora_app_info(kind)" calls and fetches the row. The session still keeps the texts in the runtime's ora_set_app_info. The problem is only the name used in SQL, which is ORV_SET_APP_INFO, and by the same rule the read function is probably ORV_APP_INFO. So the generated SQL names functions that do not resolve.

The smallest fix is to change the two literal names in the SQL strings and leave the rest alone. Kind numbers, bind names, the separator logic that checks sql.size() > 7, and FROM dual all stay as they are. I'll also extend the comment so the runtime name and the SQL name are not confused again. I still need to search for other places that emit the old ora_ names. The test suite's case helpers seem to be changing as well, so a test should set module/action/client info and read it back through the package in one session, and check that the values round-trip.